Looking up an attribute by name on a tag visits every place the name occurs in the tag's attribute text, including each occurrence inside attribute values. A value that repeats the searched name many times, such as a long data or style string, is walked one occurrence at a time. That is wasted work on a path that runs for every lookup. The lookup should skip past such a value as soon as it meets the first occurrence in it. Results must stay exactly as they are now, including the fallback to in-order reading for lists that are not simple.

Today `find_attribute` loops over `find_name` hits. For each hit it sets `from = at + 1`, rejects hits not followed by white space or '=', and rejects hits whose preceding byte is not white space, a quote, or a ':' that qualifies for local-name matching. Only after those filters does it call `place_of(read, at, end)` to learn whether the hit lies inside a value. So a value like "ididid…" searched for "id" never reaches `place_of`. Every hit fails the "after" check and the loop crawls through the value hit by hit. Only a hit that passes the filters lets `from` jump to `read`, past the value.

I want to ask "where am I?" first, for every hit. If the hit is inside a value, I move `from` to the end of that value at once, however many more hits it holds. If the place is Unsure, I fall back right away. Only hits that stand outside values go on to the whole-key and ':' checks and `value_after_key`. Falling back on Unsure before filtering can send a few more tags to `find_attribute_in_order` than before. That should be harmless, since that path is the reference reading anyway.

Just moving the old `place_of` call earlier is not enough. `place_of` rescans from `read` to `at` for the next '=' or quote on every call, and `read` only advances when a value is crossed. With a call per hit, a long stretch of keys holding many hits would be rescanned once per hit, which is quadratic. So I keep the reading state in a small `ListReading` object. It holds `read_`, the position just past the last value crossed, and `mark_`, the first '=' or quote from `read_` on. `mark_` is found once per stretch in `read_from`. After that, `place_of(at)` only compares: `read_ > at` gives InsideValue, and `mark_ >= at` gives Outside. Otherwise the mark must be an '=' followed by a quoted value, or the place is Unsure; the object then steps past that value, with an unterminated value taking the rest, and loops. Stretches do not overlap, so the total scan stays linear. The lookup of `mark_` needs a `find_value_mark` helper that finds the first '=', '"' or '\'' up to the end. I still need to check that it exists or add it next to `find_byte`.

The prefixed case keeps working. After a prefixed match the reading restarts just past that value's closing quote, and `from` follows `list.read()`. While I am in `searchable`, which already loops over the name, I also record whether the name holds ':'. That spares the separate `name.find(':')`. The caller passes the result in as `qualified`, replacing `by_local_name` with its negation.

Edge cases to keep in mind: a hit at the very start of the text, where `begin` counts as preceded by space; a mark at or past `at`, which means Outside, and since the name holds no '=' or quote the mark can never sit on `at` itself; a value with no closing quote, which swallows the rest so later hits become InsideValue; and `mark_` at `end` with hits after `read_`, which are Outside.

Tests should pin down several cases. A value that repeats the searched name many times must not hide the real key after it. A name appearing first inside a value and then as a key must return the key's value. A prefixed key followed later by the whole key must return the whole key's value, and a prefixed key alone must return its value. A qualified name must not match by local name. An unquoted value or a stray quote before the name must give the same answer as in-order reading. An unterminated value must give no match after it.